The events test fixture has its own copies of two setup steps that other dispatcher tests also need. One builds a display object whose script object is a bound dispatcher. The other wraps a callback as a listener function. I want the fixture to use shared test helpers for both, so the setup stays the same across test files and a change to how bound dispatchers or listeners are made happens in one place.

Right now NewDisplay allocates a TestDisplayObject and pushes it into `displays`. When `script` is set, it makes an instance from boundClass, binds the BoundDispatcher to the object, sets `Part().instance`, and keeps the Value in `held`. Function creates a CodeHandler, calls CreateFunction with EXPECT_TRUE, releases the handler and converts the result with ToValue. The shared testing header now offers NewBoundDisplay and MakeCodeListener, which do the same steps. So the fixture should call those instead of carrying its own copies. A base fixture method is not the fit here, because the helpers are free functions taking the root, and other suites can use them that way.

NewBoundDisplay only fills `made`, so the fixture still pushes it into `held`. The plain branch keeps the direct allocation, and every object still goes into `displays`. MakeCodeListener returns undefined when the root refuses to create the function, so the check becomes EXPECT_FALSE(out.IsUndefined()). This should catch a failure the same way the old EXPECT_TRUE on CreateFunction did. The existing event tests should pass unchanged, which shows the helpers behave as the inline code did.